When a write to the balances file fails, CSalden currently shows the error dialog itself ("Konto konnte nicht in Saldendatei gespeichert werden !") and hands the caller nothing more than a 0 or 1. The storage layer should not drive the user interface. It should hand the failure and its message back to the caller, who then decides whether and how to show it. This matters for headless callers such as tests and the fuzzer, which must not pop up dialogs and still need to tell success from failure.

Today Schreibe, Anlegen, Loesche, LegeSteuerkontenAn, Buche and LeereBewegungen each return int. On every failed write path they call MeldeSchreibfehler, which calls ZeigeMeldung with message 58100 and "FEHLER", so the salden code depends on basis/oberflaeche.h. LeseGeprueft quietly calls Schreibe to rewrite a valid record that had blank amounts. A failure there therefore shows a dialog while the function still returns 1.

I'll make the writing operations return a Status, using the Status and Meldung types from basis/meldung.h that the index code seems to use already. Schreibfehler then just returns Meldung::Fehler(kMeldungSchreibfehler). Some paths that fail before anything is written, such as Anlegen with no open file, return a plain Status::Fehlschlag() and say nothing. The header comment has to state this rule once. LeseGeprueft keeps its int meaning "valid", because validity and the rewrite's outcome are separate things. For the rewrite result I'll add a Status& out-parameter that picks up the Schreibe outcome through Uebernimm. Folding that outcome into the return value would mix two meanings.

Every caller must change. The index tests wrap the calls in kvtest::Gezeigt, as they already do for index.Oeffnen. The fuzzer converts with .Ok() ? 1 : 0 and passes a local Status to LeseGeprueft that it simply drops. UI callers elsewhere probably need to show the returned Status so the user still sees the dialog, and I still need to check them. The tests should pin three things: S6 refusals (Loesche and Anlegen past kMaxSaetze) still fail and leave the file length unchanged; LegeSteuerkontenAn succeeds when nothing needs doing; and the fuzzer's existing checks on file contents keep holding.